The benchmark's targets report compares our export with the peer tools (reg export and regedit /E). It also prints the DOM floor alone as a ratio against each peer, and its comment claims that even an export at both floors stays far from the peers. Both framings mislead. A peer's cost includes the registry walk, and the DOM floor does not. What the report needs is an honest like-for-like view: how much time each peer spends beyond the walk floor, set beside the time the DOM takes at its floor.

Today the peers line in targets prints export against reg export and against regedit /E. It then prints the sum of both floors against each peer, and after that the DOM floor alone divided by each peer. That last pair of ratios compares unlike things. Each peer's time includes walking the registry, while domMs does not. The comment above the line goes further and asserts a conclusion, that an export at both floors stays far from the peers, instead of describing what the line measures.

I'll keep the export-to-peer ratios and the (walk + DOM floor) ratios on the peers line. I'll drop the DOM-alone ratios and rewrite the comment so it only says what is being compared. Then I'll add a separate line that subtracts walkMs from regMs and from regeditMs. That leaves each peer's own reading-its-own-way and writing cost, which can be printed in milliseconds next to domMs. These are differences in ms, not ratios. A ratio of two remainders would be unstable when a remainder is small or negative.

All of these values are optionals. I'll set each "beyond" value only when both the peer time and walkMs are present, and otherwise leave it empty so that show() renders it the way it renders any missing value. A peer could run faster than the walk floor, which gives a negative remainder. I'll print that as it is rather than clamp it, because it is information. Any check of the output should confirm three things: the new line appears, missing peer or walk timings produce an empty value, and the earlier-targets section is unchanged.